Every test that needs a second fake Dahua camera, or that points the service's LAN scan at fake cameras, repeats the same setup by hand. It copies the first camera's discovery and service ports and sets the three KIVANDOR_DAHUA scan variables. This duplication is easy to get wrong and clutters the tests. The fake should supply that setup itself.

Today each test with two cameras builds a second FakeDahuaCamera::Options by hand. It sets the address, then copies discoveryPort() and servicePort() from the first camera so both fakes answer on the same ports. It then sets KIVANDOR_DAHUA_SCAN_TARGETS, KIVANDOR_DAHUA_DISCOVERY_PORT and KIVANDOR_DAHUA_PROBE_PORT from the same two ports. Some tests do this through ScopedEnv objects and some through service_.setEnv. This happens in the playback, config-route, recovery and LAN-scan tests. I'll give the fake two helpers. Beside(address) returns Options with the address and both shared ports already filled in, so tests still adjust serial, mac and answerDiscovery afterward. ScanEnvironment(targets) returns the three name/value pairs as strings.

Returning pairs instead of setting the environment directly keeps the helper independent of how a test applies it. ScopedEnv restores values on scope exit, and the service process has its own setEnv. So each caller loops over the pairs, and the ScopedEnv callers keep them alive in a vector of unique_ptr. The targets string is passed through untouched, so the LAN-scan test's padded and bogus entries still reach the service as before. The header needs <utility>. The existing tests, which should behave the same, are the check.